Drawing a contour map means stroking many short, thin lines. Today each line has to become a path and go through the general stroker, so every frame does a lot of work. I want to stroke many independent segments in one call, with output matching the painter's line and with no visible seams where segments join.

Canvas2D has a batched fillRects for many small marks. There is nothing like it for lines. A caller that strokes a contour level builds one path out of moveTo/lineTo pairs and calls stroke(), and on ImageCanvas that goes through the painter. That route handles every case, but it costs too much for thousands of one-pixel segments. So I am adding a virtual strokeSegments that takes a span of a small Segment struct. Each segment is an open subpath with butt ends, and the path is left empty afterwards. The base class keeps the general behaviour: it builds the subpaths, calls stroke(), and clears the path. Other backends keep working without any change.

ImageCanvas overrides it. Thin, solid, source-over strokes go straight onto the rows using precomputed coverage shades. I cache the shades for the last two colours, because a contour map alternates between two. Anything else falls back to the base class. Segments with non-finite ends are skipped. The tests need to check that the total ink matches the painter's drawLine at widths 1 and 1.5. At width 1 they also need a per-pixel bound. Ink per unit length should be the same at every angle. A translucent chain of segments must not double-blend at its joints, and it must not leave gaps.